Exporter and GPX results currently represent success as a special "none" error value next to a separate detail string. Every caller has to remember to compare against that sentinel, and a result can claim success while still carrying stray detail text. The library now reports an export failure as an optional failure record holding a kind, an error number and text, and reports GPX results as success-or-error. The command-line tool needs to follow. Its JSON output, error messages and exit codes for the track and video commands should stay as they are.

Today this front end relies on ExportError::kNone and GpxError::kNone. RunTrack checks result.error against kNone and prints result.message. RunVideo calls PrintJson with ErrorName(result.error). ErrorName returns nullptr for kNone, and PrintJson uses that null to write "ok": true and a null error. The error line is built from ExportErrorText plus result.detail. With kNone gone from ExportError and the detail moving into ExportFailure::text, none of this compiles, and ErrorName loses the case that produced null.

I keep null as PrintJson's success signal, but I decide it at the call site. When result.failure is set, I pass the failure's kind name and its ExportErrorText. Otherwise I pass nullptr with the message "done". I have not checked what the old code printed as the message for kNone, so "done" may or may not match it. I need to look at ExportErrorText, or at whatever JSON consumers depend on, before assuming it is unchanged. The "detail" field is now the failure's text, or an empty string when the export succeeded. ErrorName no longer handles a success value, and every case left in it has a name. For the track command, GpxResult now converts to bool and exposes error().text, so the error path becomes a simple negation. I still need to confirm that the text field carries what message used to.

Tests should pin down four things. A successful video export with JSON on gives "ok": true, a null error and an empty detail. A failed export, for example an existing output without overwrite, gives the kind name, its text, and the joined "text: detail" form on stderr, with no trailing ": " when the text is empty. A failing GPX write surfaces its text through line.Error.